Several test rigs each build their own copy of the synthesizer state: a recursive mutex, the edit patch, the program bank, the current program, the registry, the global tuning block and its switch, all wired into a SynthState. Only the ChunkCodec rig is considered here. These copies should come from one shared place, so that a change to SynthState's parts is made once and not in every rig.

Right now CodecRig, which serves as the ChunkCodec::Host, declares seven members and then a SynthState built from them: lock, editPatch, bank, current starting at 0, registry, a TuningScaleBlock named "Global Tuning Scale"/"Global Tuning", and useGlobalTuning set to 0. The file-commands rig carries the same block word for word, and the program-switch rig carries the same members with noLibrary and engine declared between useGlobalTuning and state. I am moving that block into a shared test base struct and having CodecRig inherit from it as well as from ChunkCodec::Host. That keeps `state` and the other member names where the rig's own code already uses them.

Order matters. ChunkCodec is built from `*this` and `state`, so `state` has to exist before `codec`. Bases are constructed before members, and I list the base first, so that holds. Inheriting fits better than holding the state as a member, because the other rigs use lock, editPatch, registry and the rest directly, and the base keeps those names. The codec tests themselves stay the same and should pass as they do now. The only check needed is that the rig still compiles and that the base starts with the same default values.